The ReadAllBytes tests split one behaviour across two tests: one checks that an empty file leaves the array as passed, and another checks failures in a separate folder with a fresh array each time. Together they describe a single rule, that the array stays as passed unless the read succeeds. They should be one test that states that rule once and checks it as written.

Right now the first ReadAllBytes test puts action.txt and empty.txt in a folder. It reads the empty file into an array holding 7, checks that the array is unchanged, then reads the real file. The second test makes a folder named "list" and loops over "missing.txt", "no-folder/action.txt" and "list". For each it builds a new array of {7}, expects a nonzero result and expects the array to be untouched. The split makes the shared rule harder to see, and the same setup is repeated. I want one test, renamed to say it reads the whole file or fails, with a comment listing the failure cases: no file, no folder, a folder.

I am merging them so that one array carries through every case. The empty-file read and all three failing reads go against the same Bytes{7}, and a single equality check comes after them, before the successful read of action.txt. That check is no stricter than the per-name checks were, but any one failure that writes into the array would still show. What it loses is which name was to blame, but each nonzero check still streams the name. The directory for "list" has to be created in the shared folder before the reads. This matches the tidying in the other test files, where related tests are folded together.